The documentation of move_all_into_folder does not say what happens if the process is killed partway through a batch move across file systems. Callers need to know that this leaves, at worst, complete copies next to their sources and never loses a file, so they can rely on it and recover.

The comment on move_all_into_folder already explains the batching. The folder is opened once. Copies made on another file system are synced together before they get their names and before any source is removed. A failure in one file leaves that file in place. What it leaves out is the crash case, and that is the question a caller has about a multi-step move. Because the copies are on disk and named before any source goes away, a kill between naming and removal leaves whole copies beside their sources. It cannot lose data.

I add that guarantee to the comment, placed before the sentence about the return value, which stays as it is. The ordering it depends on lives in the implementation, so I still need to check there that every source removal comes after the batch sync and the naming. Probably a test should kill or fake a stop after naming and then check that both the copy and the source are intact. Nothing else in the declaration needs to change.